The bridge and the slicing panel each keep their own copy of the exit codes and the progress-line format. Nothing keeps these copies in step, so they can drift apart. Both sides should read one shared definition, and existing bridge callers should keep working unchanged.

Today this header defines bridge's own ExitCode enum with the values 0, 1, 2, 3, 4, 5 and 130. The line builders such as FillLine and InsetLine are declared separately in bridge. The panel's SliceProgress parses those same lines by hand with sscanf patterns and prefix checks. To keep the protocol in one place, I move the enum into the shared header and alias it here. I use a type alias and using-declarations for each constant rather than renaming every call site, so that bridge::kExitOk and the rest still resolve.

The numeric values are the contract with whatever reads the exit status. I need to check that the shared enum keeps exactly these numbers. The comment on kExitFailed should probably move with it. A test should pin each bridge constant to its old value. It should also check that the lines the builders produce are read back with the same stage, layer and total.